The launcher has no way to pause an update in the middle of a download. Users want to pause and resume from the gear menu or the tray. While paused, the status line should say so and show how many patches of the current step are already applied, not a live progress line.

Today PatchProgress keeps patchIndex and patchCount, and statusText builds the live "补丁中 index/count" line with the ratio. The manager's showPatchState now switches to a separate paused line when the run is paused. That line needs the number of patches really applied. patchIndex cannot give it: started sets it to the patch that is in progress, so it runs one ahead of what has finished. So I keep an applied count. started sets it to num - 1, since that patch is not finished yet. done sets it to num. Both writes happen under the same mutex the thread's reports already use.

pausedText takes the lock and formats "下载已暂停,已应用补丁 applied/count". Before any patch has started, both numbers are zero. The header needs the new member and declaration. A test should check that after started(3, 5) the paused text reads 2/5, and after done(3, 5) it reads 3/5.